Effect routines currently take their progress step from a process-wide setting, `ProgressStep`. Tests have to wrap calls in a scope guard, and two threads running effects with different step sizes would interfere. Each call should carry its own gauge and step so that progress counts stay independent and deterministic per call.

Right now the reverse and fade routines take a bare `ProgressGauge *`. `ProgressInterval(loopLength)` divides by the global `ProgressStep`, so every test first installs a `ProgressStepScope`. The reverse and fade tests use 120, and the pipeline tests assign `ProgressStep` directly before calling the routines in turn. That global is what stops the pipeline's two threads from using different shares, and it makes the tests depend on hidden state. I'll pass a small value, `ProgressShare`, that bundles the gauge pointer with the step. Its default value means no gauge and no step, which keeps calls that pass no progress working. `ProgressInterval` gets the step as a parameter, and it still yields 0 when the step is 0, so no advances happen.

The header declarations, the other effect routines (echo, pitch, resonator, sweeps, modulated delay) and `ResonatorStream` probably all need the same signature. The test files need updating to match.

In this file the tests should pin the counts under the new argument, using the values already asserted. `ReverseClip` on 1000 samples with step 120 should give 125 advances. The fade cases keep their per-case expected counts, now with `{&in, 120}` and `{&out, 120}` passed in place of the scope.